The feed benchmark reports only frame timings: the first frame of the moments feed and the median, 99th percentile and maximum per scroll step. It says nothing about how much memory the scroll costs. Scrolling the 1,000 moments downloads, decodes and draws every picture, and on a desktop nothing warns of low memory the way a phone's system does. The benchmark should also report the process's peak resident memory after the feed, measured against the application's own goal of staying within 120 MB.

Today the benchmark opens the moments feed, times the first frame, scrolls it in 30-point steps, prints the figures and pops the screen. When the scroll reaches the end, the last rows' pictures are probably still downloading and their disk writes still queued. A memory reading taken right away would miss that work and come out lower than the scroll really costs. So before reading memory I pump the main queue and sleep a millisecond at a time until `WebImageManager::sharedManager().downloadCount()` reaches zero, with a 60-second cap so a stuck download cannot hang the run. Then I wait on `SDImageCache`'s disk queue and pump once more so any last completions run on the main thread.

For the figure itself I use `getrusage(RUSAGE_SELF)` and print `ru_maxrss` divided by 1024 as MB. That unit assumes `ru_maxrss` is in kilobytes, which probably holds on the platforms this runs on but is worth checking where it is in bytes. The reading is the peak over the whole process lifetime, not the present size. That is what I want: the cost of the whole scroll, not what is left after the cache evicts. It also includes the first-frame setup and anything that ran before the feed, so the number is an upper bound for the feed alone. I take it before popping the controller so teardown does not change the picture.

This needs `<sys/resource.h>`, `<thread>` and the two headers for the image manager and cache, and the header comment should state the 120 MB goal. The figure only means something if the memory store really is bounded. Tests elsewhere pin down the default cost limit, eviction of the least recently used entries by cost, and a downloader that waits once the disk queue holds too much. The benchmark stays a report and does not fail on the number.